The application title "Ladrix 2.0 简体中文版" and the button captions "确定" and "取消" are each defined twice, once among the desktop texts and once among the instruction-list texts. They should have one shared definition so every window shows the same wording and an edit cannot leave the two copies out of step.

The instruction-list text namespace, ladrix::iltexts, carries its own kAppTitle, kOk and kCancel. These are verbatim copies of the strings in ladrix::texts. Callers such as InstrEditor::commitRow, FindReport::replaceNext and the message-box sink read the iltexts copies, while the main window reads the other set. I am moving these three strings into a shared widgets-level header, probably under a commontexts namespace. ladrix::texts keeps its names as const references to the shared ones, so main-window code is untouched. The iltexts copies I simply delete, because their users switch to the shared header directly. A reference alias in iltexts would only keep a second entry point alive.

After the deletion, anything that still names iltexts::kAppTitle, kOk or kCancel stops compiling. That is the check I want. I still need to search the project for any remaining uses. A test should confirm that the message box's Ok caption and the fallback title still read exactly "确定" and "Ladrix 2.0 简体中文版".